The tables are moving from QTableWidget to a model-backed grid type, and this standards test file still reads cells through QTableWidget items. Once the tabs expose the new grid, the file no longer compiles. The test's checks need to run against the grid's own text and its model's alignment, so the standards tests keep guarding key generation, filters and right-aligned columns.

Right now the helper cell() takes a QTableWidget, calls item(row, column) and returns the item's text, or an empty QString when there is no item. column() builds on it. The empty-key test also reads alignment straight from a QTableWidgetItem with item(0, 1)->textAlignment(). Grid3 on the standards tab becomes a tables::Grid, so item() is gone. Even where item() might still exist on the grid, pulling items is the wrong way in, because the data now lives in a GridModel. I'll switch cell() to grid->text(row, column), which is how the log tests and the Scanner already read cells. I expect text() to return "" for short rows, the way the model does for index(1, 1), so the old null-item fallback isn't needed. I'll retype column() to match.

For alignment I'll ask the model for index(0, 1).data(Qt::TextAlignmentRole) and mask the result with Qt::AlignRight, which is the same form the GridModel unit test uses. Going through the model also tests the view's real data path, not a widget item. The QTableWidget include goes. I still need to check that the grid header comes in through scanstab.h or standardsimport.h. The test's expectations stay the same: a ten-digit key, a right-aligned column 1, and two rows after the second add.